When a program runs with only symbol tables and no debug information, streams inside globals get misnamed. An element of a two-dimensional array shows a single flat index instead of its row and column. A member of a plain struct whose members happen to share a type shows up as an array element. Both should get a readable, correct name.

Today variable_name falls back to array_element when no debug information names the part. array_element looks only at sizes and at same_kind for every slot. So a global like link_[4][16] yields a flat "[63]" instead of "[3][15]". Worse, a struct holding two stream_out<int> members, such as pair_of, passes the same checks and gets named "pair_of[1]". The sizes cannot tell an array of two from a struct of two.

The declaration line can tell them apart. I'll pass the stream's site into variable_name and read the line that declares the variable, matched by its unqualified identifier, to get a declared shape. If the line can be read and does not declare that identifier as an array, array_element returns empty. The caller then falls back to declaration_name, which names the member by its line. If the line gives plain numeric extents whose product equals the element count, I split the flat index into one index per dimension. Otherwise, for an unreadable line or non-numeric extents, I keep the single index as before.

This test program gains link_ and pair_of globals with pass_through calls. The tests should pin down that "link_[3][15]" and "link_[0][0]" appear in the symbols-only run, that no row there starts with "pair_of" or "fe", and that those members show up under declaration-line names with their written counts.